At 100 % scale, a bold window under Qt gets a scalable face such as Liberation Sans instead of the classic bitmap face, because that backend cannot draw the bitmap face bold. Bold text at 100 % should keep the classic face and look bold anyway, without switching typeface.

Today windowFace picks the classic face, forms::kFontFamily at forms::kFontPointSize, only when scale is at most 1.0 and either the text is not bold or supply.drawsClassicBold is set. So on a backend like Qt, where the bitmap face is present but cannot be drawn bold, a bold request at 100 % falls through to the first scalable face. That gives a different typeface and metrics from the rest of the window. I would rather keep the bitmap face and have the renderer fake bold by overstriking. So Face gets an overstruck flag. The 100 % branch then depends only on scale and availability, and sets overstruck to bold && !supply.drawsClassicBold. Above 100 % the scalable path is unchanged.

operator== must compare overstruck as well, or the tests could not tell the two outcomes apart. Whatever draws a Face probably still needs a look so it honours the flag. The test table needs the Qt 100 % bold case to expect the overstruck classic face. A Qt 125 % bold case should still pin down that Liberation is chosen when scaling. The failure message should print the flag.